Connection strings are masked before they are logged, but only a password held directly under a top-level key is hidden. When another key's quoted value is itself a connection string, as with an MSDASQL provider's Extended Properties, the password inside that value is written out in clear. Passwords nested this way should be masked as well, while ordinary quoted values that hold no password stay exactly as they are.

The existing cases for MaskConnectionStringSecrets already cover a password key quoted with single or double quotes, a braced value with a doubled closing brace, and an unterminated quote that runs to the end. In every one of them the password key sits at the top level. A quoted value belonging to some other key is probably skipped as one opaque token, so a nested "PWD=secret" inside Extended Properties survives untouched. I want the masker to look inside such a value, treat it as a connection string of its own, and mask its password while leaving the outer quoting and the rest of the string intact.

The tests need to pin several things down. A double-quoted value with a bare nested PWD is the first. A single-quoted value whose nested Password is itself double-quoted and contains a semicolon is another. So is a nested PWD quoted with doubled double quotes inside an outer double-quoted value, which tests unescaping. An unterminated brace value has to be masked up to the end of the string. Last, a control case: a quoted Data Source containing a semicolon and doubled quotes, followed by a space before the next semicolon, must come through byte for byte. That keeps the recursion from rewriting values that hold no password.